The header's layout drifts from the formatting the rest of the project is moving to. Template declarations sit on one line, and trailing member comments are padded to an old column. Bring it in line with the shared formatter style so formatting runs produce no noise and reviews stay focused on real changes.

This header declares a private retireTransport member template with the template head and the function on a single line. The members under the TransportSignalScope friend declaration (transportSignalDepth, tcpTarget, decoding, flushingTcp, cloudRetryMs) carry trailing comments aligned to a column wider than they need. The companion sources are also being reflowed: one-line function bodies are expanded, long calls are wrapped near a fixed width, and lambdas are rewrapped. This is probably a whole-project pass with one formatter configuration that breaks template declarations after the template head and aligns trailing comments tightly.

So I only move whitespace. I put "template <typename Transport>" on its own line and re-pad the comments to one space past the longest declaration in that run, leaving every comment's text unchanged. Types, defaults such as cloudRetryMs = 10000, and member order all stay as they are, so behaviour and layout do not change. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again over the file should leave it untouched.